The helpers that scan process folders, ProcessIds and Holds, open a directory stream and have to remember to call closedir on every way out. Holds works around this with a found flag and a break just so it reaches the one closedir at the bottom. That bookkeeping is fragile: any future early return would leak the stream. The directory streams should be released automatically however the function exits, so that these helpers can return early without that risk. The behaviour they report must stay exactly the same.

Right now ProcessIds opens the proc root, reads every entry whose name is all digits and does not start with '0', and closes the stream before it sorts the ids with the highest first. Holds opens a descriptor folder and readlinkat's each entry against the wanted link. When an entry matches, it sets found and breaks, then closes and returns found. The manual closedir is the only thing that forces this shape. Other files in the project are moving raw descriptors into an owning UniqueFd for the same reason, so the DIR pointer should get the same treatment.

I'll add a small deleter struct that calls closedir, plus a Folder alias for std::unique_ptr<DIR, DirCloser>, all inside the anonymous namespace. That gets me RAII without a new class or header. opendir returning nullptr gives an empty unique_ptr, and the deleter is not called for null, so the failure path still returns an empty list or false. readdir and dirfd take dir.get(). In Holds, I can now return true straight from inside the loop and return false after it, and the found flag goes away. The stream is still closed on both paths. I need to include <memory>. I'll make the Folder const, since it is never reset or moved.

The results must not change. A test should check that ProcessIds on a fake proc root lists only the numeric names, highest first, and gives an empty list for a missing folder. It should also check that Holds returns true for a matching symlink, false when none matches, and false for a folder that does not exist.